The tree canvas widget has two problems. When it is disabled, it looks exactly the same as when it is enabled, so users cannot tell that it will ignore their clicks and keys. It should look washed out, the way the desktop shows any control that takes no input. Also, an error thrown by the host's handlers for mouse-up, mouse-move, double-click or key-up currently escapes into Qt's event loop, which can bring down the application. These handlers should be guarded in the same way as the other Qt slots.

At the moment, paintEvent draws the canvas's Picture at the origin and does nothing else, so the widget's enabled state never affects what is drawn. The mouse and key overrides copy tree_ into a local, because the widget may be destroyed while the host's handlers run. They then call CanvasMouseUp, CanvasMouseMove, CanvasDblClick and CanvasKeyUp directly. If any of those throws, the exception unwinds through a Qt virtual event handler. Qt does not support that, so the application probably terminates.

For the disabled look, I draw the picture as before and return early when isEnabled() is true. Otherwise I set the painter's opacity to 0.5 and fill rect() with the palette's Disabled Window colour. Blending towards the window colour fades the picture while keeping it readable, which is how native controls show that they are inert. I rejected two alternatives. Regenerating the picture in grey would mean touching the tree's drawing code. Using a QGraphicsEffect is heavier and changes how the whole widget is composed. I also need to check that the widget repaints when it changes between enabled and disabled. Qt normally sends a changeEvent and updates the widget, but the canvas might cache its image in a way that hides this.

For the handlers, I wrap each call in GuardSlot from platform/qt/GuardSlot.h. It is probably the shared helper the other Qt slots use to catch and report exceptions. I need to confirm that it exists and what it does with a caught exception. Capturing by reference in the lambda is fine because the call runs synchronously, and the local copy of tree keeps the tree alive even if the widget is gone. I should also check keyPressEvent and any press handler elsewhere in this file, since they may need the same guard.

A test should disable the widget, grab it, and check that the pixels differ from the enabled rendering, moved towards the disabled window colour. It should also confirm that the enabled rendering is unchanged. A second test should give the tree a handler that throws on mouse move or key release, send synthetic events, and check that the event loop keeps running.